Several places in the input code read a descriptor and retry when a signal interrupts the read, and each does it on its own. In the split code this is a private pread wrapper. I want one shared way to do an interrupted-retry read, so the behaviour matches everywhere and is tested once.

In the split code, an anonymous-namespace helper pread_some loops on ::pread until it returns a value that is not -1 with EINTR. int_reader::refill and spool_input each hand-roll the same loop around read(2). The three copies can drift apart, and each states its EINTR promise in its own comment: int_reader in its header, spool_input in its file comment, and the split code above pread_some. I am moving to a shared header, input/read_some.h, that provides read_some. I include it in the split code and delete the local pread_some there. This assumes the header also offers a positional variant under the same name, which I still need to confirm so the split callers compile unchanged.

Callers keep their own result handling: 0 for end of file, negative with errno for an error. Only the EINTR branch goes away. A test should block int_reader on an empty pipe, send repeated SIGUSR1 with a handler installed without SA_RESTART, then write numbers. It should check that they arrive and that error() stays 0.